When a model file's mesh or animation data is malformed, the loader quietly repairs it, and nobody can tell why a model looks wrong. Missing or bad counts, odd size attributes, packed data that is short or contains stray characters, triangles that point past the vertex list, per-vertex sections with the wrong length, bad neighbour links, keys without a time, and key or weight counts that disagree all end up as zeros or dropped data with no message. The loader should say, for each such problem, which element it is in and what was done about it. Loading results must stay exactly as they are now.

Right now the readers in this file fall back without saying anything. `countOf` turns a missing or negative count into 0, and `sizeOf` takes whatever `intAttribute` leaves, so a non-numeric size silently stays at the fallback. The packed readers stop wherever the text runs out. `dropIfShort` throws away short normal or uv sections, the triangle loop skips triangles with an index outside the vertices, and neighbour links past the triangle list become -1. Only two cases print anything: `sectionFits` and `newSection`, through `debugPrintf`, when a section is over the bound or does not fit in memory. A file author has no way of learning which element caused the trouble.

My plan is to give each `loadXml` an optional `XmlReport*` and pass it down to `countOf`, `sizeOf`, `sectionFits`, `newSection` and `readRealSection`. When the pointer is null, each helper behaves as it does today, and the two existing messages still go through `debugPrintf`. When it is set, messages go to `report->at(element, ...)`, so they carry a location. Loading only ever gets observed; it never changes. For example, `sizeOf` still returns the odd size, and the caller skips the packed report when the size is not one of the two allowed values. I could have logged straight from each reader instead, but tying messages to elements and gathering them per file belongs to the models set loader, which also needs the report for textures. That caller gets updated to pass the report through `loadRecords`.

The packed readers (`readRealArray`, `readIntArray`, `hexDecode`) need to report how many values they stored and the first foreign character they hit. The nibble table is changing so that separators and foreign characters are told apart, but both are still skipped. The readers will fill a scan record, and `reportPacked` will compare the count read against the count expected and look at the leftover text. For neighbours I'll pass an extra phrase, "the rest have none", because the triples are read one at a time.

The edge cases need care so the report stays quiet for well-formed files. For counts: a negative or non-numeric count is always reported. A missing count, or a count of 0, is reported only if the element still contains hex digits or child elements. A plain empty section is fine. For sizes: a size that isn't a number is reported along with the fallback used, and a numeric size that is neither allowed value is reported as reading nothing. For per-vertex sections, `reportPerVertex` stays silent when the counts match, and also when the count is 0 and the attribute is absent. Otherwise it says whether the data is unused, or how many trailing entries are ignored. For triangles, I'll count the ones dropped and record the first one, together with its first out-of-range index. For neighbours, I'll count only the links at or past `fileTriangles`. For keys, I'll report a missing or non-numeric time, fewer `<key>` elements than the count, or leftover `<key>` elements past it. For animated meshes, I'll report when the vertex index count and the weight count disagree.

While I'm in `buildAdjacency`, I'll compute each corner's id once into a scratch array instead of going through `rep[triangles[q]]` on every call. The sort and grouping passes ask for each id several times and read the vertex table out of order. That array adds one more allocation, which has to be checked together with the others.

The tests should establish a few things. Packed reads should return their value count, their foreign character (an upper-case digit, for instance), and whether text remains. Number lists should name their first bad token. At the loader level, a clean file should produce no report lines, and each case above should produce one line on the right element. Loaded counts and data should match what the loader produces without a report.